Our zip tests cover a damaged entry only through CRC mismatches. Nothing checks what happens when the compressed stream of a deflated entry is itself corrupted, so that inflate rejects it outright. Such an entry should be reported with zlib's data error code and should give back no partial data. Extracting it should report the same code and leave no output file behind. This should hold for archives written by QuaZip and for archives written by the system zip tool, so that a truncated or corrupted download never turns into a silently broken file on disk.

The existing damage test, extractionKeepsTargetOnDamage, covers the case where the bytes still inflate but the checksum is wrong. In that case extractFiles reports crcFailed and keeps the previous target file. Nothing covers the case where zlib itself fails partway through the stream. I expect QuaZip to pass zlib's Z_DATA_ERROR straight through as the entry's code, and I want a test to pin that down. I also want it to confirm that readFiles returns no "data" bytes for the entry and that extractFiles leaves nothing in the contents directory. If some path checks only for CRC failure, a mid-stream error might leave a partial file behind, so this needs a look when the test runs.

To build the archive I'll use a deflated entry of a 256 KiB pattern, so the compressed stream is long enough to corrupt well past its header. I'll parametrise it over WithQuaZip and WithSystemZip, because the two writers may lay out headers and data descriptors differently. Computing offsets from the zip structure would be fragile. Instead I find the first occurrence of the entry name, which sits in the local header just before the data, and XOR 40 bytes starting 200 bytes past it. That lands inside the deflate stream without touching the header fields, provided the name is short and there are no large extra fields. The test asserts the name is found at a positive offset.

The test then asserts that the read code equals Z_DATA_ERROR and that the data is empty. The extract answer should map to exactly that same code, and the contents directory, including hidden files, should be empty afterwards. Checking hidden files catches any leftover temporary file. If extraction currently leaves a temp file or a partial out.bin, the implementation will need to clean up on inflate errors as well as on CRC failures.